The mail window cannot yet do several things users expect of a mail viewer. When the desktop has no application for an attachment, opening it simply fails, and the user is not offered a way to save it instead. There is no way to save the mail as a PDF or to print it. Opening an attachment that runs code happens without asking first. There is no About box. These gaps make the viewer feel unfinished, and they should be filled while the window stays testable without a display.

The window reaches every dialog and desktop call through the abstract MailWindowServices interface. QtMailWindowServices is the real implementation, and the tests substitute a scripted one. Right now the interface covers opening a mail, saving an attachment, choosing a folder, confirming a replace, showing a message and openExternally, which returns false when no application opened the file. Nothing in it lets the window ask a follow-up question after that failure, pick a PDF path, print, ask before opening an executable, or show an About box. I add each of these as a pure virtual on the interface, so the window never calls QMessageBox, QFileDialog or QPrintDialog itself and the headless tests can script every answer. The alternative would be to call Qt directly in the window, and that would break the tests that run without a display.

The contracts need to be exact. offerSaveAs returns true only when the user chooses to save. savePdf returns nullopt on cancel, and since the dialog itself asks before replacing a file, the window must not ask again. print takes a QTextDocument by reference, so I only need a forward declaration in the header. confirmOpen defaults to No. Every implementation must now override all five, including the scripted one in the tests. Tests should check that a failed open leads to an offer to save, that a cancelled PDF dialog writes nothing, that printing receives a non-empty document, and that a risky file stays unopened unless the user agrees.